Custom colours in the colour dialog go wrong in two ways. Loading a custom-colours file leaves any slot that is missing, empty or malformed at whatever an earlier use set, instead of clearing it. Saving the file fails when its folder or name is not valid UTF-8 (for example Latin-1 bytes from old archives or camera cards). Loading should reset such slots to white, and saving should honour the raw native name.

LoadCustomColors reads name=value pairs. For each of QColorDialog::customCount() slots it looks up EntryName(i) and parses the value as hex. When the value is empty, longer than 6 characters, or fails toUInt, it hits `continue`, so that slot keeps whatever colour the dialog held before. The file is meant to describe the whole set of custom colours, so a skipped entry should not keep a colour from an earlier session or file. I will set every slot on each load: the parsed colour through ColorFromCode when the value is valid, otherwise QColor(Qt::white), which is how the dialog shows an unset slot. I will add a comment saying the file replaces what an earlier use left.

SaveCustomColors passes QFile::encodeName(fileName).toStdString() to writeFileAtomically. That probably mishandles names that hold raw non-UTF-8 bytes. Other writers that call writeFileAtomically are moving to widgets::nativePath, and reads are moving to widgets::nativeName. I will use nativePath here as well, include NativeNames.h, and drop the unused QFile include. A test should check that loading a file with a missing or invalid entry turns that slot white even if it was set before. It could also check that saving into a folder whose name is in Latin-1 writes the file inside that folder.